The korvane-graph tool falls short of the Save graph window in three ways. It accepts an output name with two dots, such as a.b.bmp, which the window refuses. When a file is not a group file it exits with status 3 and prints no explanation. And its "could not be opened" messages for pictures read differently from the rest of the tool's messages. It should match the window's two-dot rule and message, and say why a file is not a group file. A JPEG whose header claims an enormous size should be refused from its header, with a clear reason.

Today the graph tool always writes a bitmap's name: "water.jpg" becomes water.bmp. Its test pins only that. Nothing stops a name like "a.b.bmp", although Save graph in the window refuses any file name with more than one dot. The tool should give the same refusal: status 2 and the window's text, "The number of dots (.) in the file name should not be greater than 1. Please adjust." The check has to come before anything is read. That means it fires the same way whether the source is a result file with --category, a picture given with --open, or a group file that does not even exist. In every case no a.b.bmp may appear. Checking the name first also means a missing input gives the dots message rather than "File does not exist".

The dots must be counted in the file name only, not the whole path. Otherwise a folder such as run.v1 would count as a second dot, and "run.v1/water.bmp" must still save with status 0. The extension given also does not matter. "a.b.jpg" is refused like "a.b.bmp", because the name is judged before the .bmp is put on. The group tool's save follows the same rules for .prn names. It seems best to have both tools share one rule rather than keep two copies.

For a text that is not a group file, the tool exits with status 3 and stays silent, because the window says nothing there. A command-line user gets no clue. I want the tool to name the file in quotes. The message should say it does not begin with the "Data from: " line that Save group writes. It should appear on standard error for both a save and --axes, and --axes must print nothing to standard output in that case. The status stays 3.

The picture messages are being brought into one style across the Qt page and the tool. The file name goes in double quotes, the reason starts in lower case, and the message ends with a full stop. For example: "The picture "cut.bmp" could not be opened: bitmap image is cut short, its pixel data hold 1946 of the 1003068 bytes its header declares." The colon inside the reason becomes a comma. The Qt graphics page tests change with it, for text.bmp, the .xyz extension, and the folder that does not exist on save. The tool's exact expectations have to move to the new wording too. The cut-JPEG check stays a prefix match, since the decoder's own words follow it.

A JPEG whose header declares something like 30000 x 30000 pixels would probably be handed to the decoder as is. That means it would try to build a picture of that size. I'd rather refuse it from the header alone, with a limit of 10000 pixels a side. The message should give both the declared size and the limit. Because the picture reader is shared, the window gets the same refusal. The picture already held must stay, and GraphPictureOpened must stay false.

The tests need a way to make such a file. A small test helper can take a real JPEG's bytes and rewrite the dimensions in its frame header. Both the tool tests and the graphics page tests can then use the example figure to build huge.jpg. The tool test should check status 1 and the exact message. The page test should check the message, that the picture held is unchanged, and that the flag is still unset.